kvelta-iris describes its usage in two places that no longer agree. --help prints the current form, "[OPTIONS] --region X Y W H --diameter D [--] IMAGE-OR-VIDEO". A wrong argument instead ends with an older line, "<image-or-video> [--frame N] ... [--draw OUT.png]", which lists options differently. Both should show one usage line, so the tool never contradicts itself. The sibling tools should get the same fix.

kvelta-iris keeps a kUsage constant, which I take to be what the error path appends when an argument is wrong. It still spells out the old form: the input first, then --frame, --region, --diameter, --eye and --draw. Separately, parseArguments passes its own literal usage string to kvtool::CommandLine, and that string is the newer "[OPTIONS] ... [--] IMAGE-OR-VIDEO" form. The two drifted apart because nothing ties them together. kvelta-detect and kvelta-track's trackUsage have the same duplication.

I could update the old string by hand, but it would drift again. So I'm redefining kUsage as the new line and passing kUsage into the CommandLine constructor, so both paths print exactly one text. I'll add a comment saying it serves both --help and the error line. I'll do the same in kvelta-detect, and have TrackCommandLine call trackUsage(). I also need to update the header comment there. I still need to check where else kUsage is printed. A test should confirm that the last line printed for a bad argument equals the usage line shown by --help, for each tool.